When the panels cannot be loaded while a window opens (for example, because another program holds the file's lock), the window keeps showing the error and no panels until Lamels is restarted. The window should instead keep trying by itself, and also try when the user asks. Once any window manages to load the panels, every window should show them and clear the error.

Today the unloaded path of load() runs fetchPanels, adds a first panel if there is none, calls m_list->load() and selectFirst, all inside one try. A ModelError is stored once in m_loadError, and nothing ever tries again. I will move that path into loadSharedList(), and have loadFailed() start a QTimer on the UnstoredChangeRetries interval. A public retryLoad() runs under ImpatientWrites, so a try the user asks for does not wait for the lock. It returns early when there is no error, or when the list is already loaded. finishLoading() clears the error, stops the timer and emits loaded(). A failed earlier try may leave a first panel in the shared list that has no row, so each try clears a list that is not empty first with setPanels({}) and starts over. Because that clear fires a reset, m_loading guards followReset.

I also need followReset to notice when another window's try has loaded the list, then recompute m_hasUnreadableValues and finish. The lamel model needs the same treatment. Tests should cover every FailingWrites way, with the retry done by the timer and with it asked for, and check that the panels appear and the error clears.